The gauge tests, and their neighbours for the bars, digits and process list, have grown into fine-grained pixel checks. They sample single device pixels at thresholds, compare the cached-image path with direct stroking, measure ink boxes of rendered digits, and change process-wide state such as an environment variable and the application font. They break whenever antialiasing, font metrics or tiny drawing details shift, even when nothing visible is wrong. I want the suite trimmed to tests that catch real regressions in geometry, value mapping and cache limits, without depending on exact pixel values.

The gauge test file now holds two kinds of test. Some are structural. They check that the dial fits its box, how values map to the arc when off or out of scale, and that `ImmaginiContagiri` keeps its memory between a floor and a ceiling. The others paint with `prova::dipingiSu` or `prova::dipingiWidget` and then read individual pixels. The glow check in `IlQuadranteNelSuoSpazio` asserts alpha below 16 at one point and above 0 a pixel and a half lower. `ImmaginiInCacheComeIlDisegnoDiretto` rotates the painter by 1e-4 to force the direct path, then tolerates a channel difference of 40 and up to 12 pixels beyond 24. `ZonaRossaTestoEBagliore` does the most. It checks colours a quarter line-width either side of the red zone, locates the baseline of "11%" from `CarattereScalato` and `CifreFisse` metrics with a sub-pixel tolerance, and walks outward from the arc checking the glow never brightens and never drops by more than 8 per device pixel.

These tests encode the renderer's current antialiasing and the metrics of whatever font is installed. They can't separate a real regression from a harmless change in rasterisation. Tuning their tolerances just chases the next failure, so I'd rather drop them than loosen them further. The structural tests stay. They state the properties that matter, and they keep passing if the pixels move by a fraction.

`AnimaSoloQuandoVisibileEUnSaltoCheSiVede` has a second problem. It calls `qputenv("PULSARO_MOVIMENTO_RIDOTTO", "0")` and never restores it, so the setting leaks into every later test in the process. It also shows the widget, which makes the result depend on the platform's windowing. The digit test elsewhere has the same kind of leak window while it runs: it swaps `QGuiApplication::setFont` and only puts it back at the very end, so a failed assertion in between leaves the font changed. Removing these tests removes that shared-state hazard. The alternative is scoping guards around them, but they would still rest on pixel-exact ink boxes.

With those tests gone, the helpers that served only them can go too. `prova::inchiostro` and `prova::dipingiWidget` lose their last users, along with their `QRectF` and `QWidget` includes. The bars test shrinks to the gradient check and keeps `prova::simile` for the fill colour. `rettangoloRiga` click tests and the `dipinta` region tracking in the process-list fixture also leave. I still need to check whether anything else in the project calls the helpers before deleting them.

In this file, `caratteri.h`, `cifre.h` and `tela.h` were only needed for the text and glow measurements and the cached-versus-direct comparison. `LeImmaginiInCacheHannoUnTetto` still builds a `QPainter` on its own, and that header probably arrived through `tela.h` before. So I include `<QPainter>` directly rather than rely on that path. I also need to confirm the remaining tests, such as `PixelAllaFineDellArco`, don't use anything that only `tela.h` provided; it may come through `support/qt_app.h`.

To verify, the trimmed suite should build without the removed helpers and headers. The surviving tests should still cover what matters: the geometry's fit within its box, the fraction mapping for spent and out-of-range values, and the cache's memory staying above 2 MiB and at most 8 MiB. They should pass regardless of installed fonts or reduced-motion settings on the machine running them.